A query's result set is always read completely into memory before anything reaches the client. A large answer therefore holds every row at once and sends nothing until the query has finished. Callers that can write rows out as they arrive should be able to receive them one at a time while the query is still fetching. The usual whole-rowset answer must keep working unchanged for everyone else.

Today `Connection::Query` creates a `base::Rowset` and, inside the fetch loop, calls the private `AddRow`. That function decodes each non-null column through `dialect_.Decode` and appends the row to the rowset, so the whole result set is held until the loop ends. I want a row-by-row entry point on `Connection` that takes a callback and keeps only the current row. `Query` then becomes one caller of it, with a callback that appends to the rowset. Keeping a single fetch loop means error handling stays in one place: the `NotOpen` check, `MaybeFail`, `Finish`, and `Failed` on exceptions. A second loop would drift from the first.

The private helper becomes `ReadRow`. It fills a reused vector, clearing it first, and no longer touches a rowset. The loop has to stop at the first non-ok status, whether it comes from decoding or from the callback. It must not fetch further after that, and it still calls `Finish`. The callback may move out of the row, which is why `ReadRow` clears it. The header needs `<functional>` for `std::function`. On the frame side, `Call` can hand rows to a sink taken from the context when one is present. Tests should check that a refusal from the callback stops the iteration and is returned. They should also check that `Query` still returns the same rowset as before.